Several sample screens misbehave in play. Level HUDs draw buttons the captured pointer can never reach, and nothing tells the player how to pause. The statistics show an Insane row even when Insane is not offered. Level-start hint boxes shrink long sentences instead of wrapping them. Pill buttons sit flush against each other. The shops' Use button stays live for the item already in use. The main menu's key hint shows through the shop dialogs. The upgrade shop's two level rows are unlabelled. Some screens reopen with texts at the wrong size after their exit animation. Fix the screens and pin each behaviour with tests.

The sample-screen tests today build the shipped screen files and check things like boxes staying inside a 5:4 window. They also check that pill buttons don't overlap one another or the "...Mark" labels. One check says the main menu's "In" animation has exactly 4 init commands. The pill boxes treat each round end as a fixed width, `end`, added on either side of the button. The drawing probably scales the ends with the body, though: height of the box over the height of the `gfx/ui/pill_bg` picture. So any pill not exactly that tall is measured wrong. I'll read that picture's height through `PictureSize`, with the same kind of fallback size used for the button edge pictures, and scale the ends by it. I'll do the same for the "(moved)" boxes taken from animation moves, using their own height.

The overlap check lets two pills touch edge to edge, which is how they end up crowding each other on screen. I'll replace it with an "apart" test: a clear gap of 6 canvas units on at least one axis. The mark check stays a plain overlap test. The main menu's entrance grows to give its six side buttons their text scales as inits, beside the screen, sun, hint and selection. That makes the count 10, and the comment should say why.

A broader bug sits behind that count. Exit animations scale texts, and the next entrance doesn't restore them. The fix is that an entrance explicitly sets every scale an exit touches. For the test, I'll walk every screen named in the UIScreens files except DeveloperTests, and play "In" to record each widget's text scale. Then, for each other animation, I'll play it, play "In" again, and require identical scales. Requiring more than 20 screens to be checked guards against the parse silently finding nothing.

On the level HUDs (Playing and the per-mode HUDs), every Button must be hidden. A hidden button may still listen to an event, so I only require hidden and don't forbid buttons outright. Each HUD shows a visible pause-key note instead. Hiding the pause button must not break pausing, so I'll fire UIShowPauseMenu while on Playing and check that the log shows the Pause command ran. The Insane statistics rows should follow UIShow/UIHideInsaneDifficultySelection exactly as the adventure's Insane choice does. I'll toggle the events off, on, off, because a one-way switch would pass a single flip. The Hard row always stays.

The hint boxes are the HowToPlay*/Introduce* screens, which I'll find by regex over the screen files. For these I'll load the real English strings through a memory file tree and make sure no text still begins with '#'. Then I'll draw each screen and require every draw of the box's text to be at the box's font height. That is, the text wraps rather than shrinks. The strings have to be unloaded at the end so other tests aren't affected.

The shops need the Use button to end up disabled for the item in use and also for an item only unlocked. Because the game enables Use first and then says the state, I'll replay those event orders, including in-use followed by owned, for both shops. The three shop dialogs' In/Out animations must hide and then restore the main menu's Hint. The upgrade shop gets "Now"/"Next" captions. Each must sit beside its row and to the left of it, and its key must exist in English.txt. Both captions are hidden before a powerup is chosen and after ResetPowerupUpgradeScreen, and "Next" is hidden at the highest level. The screen data, styles and strings all change alongside; this file only pins them down.